The program hands its start-screen banner, each question and each finished pass to the web page through small JavaScript snippets. These snippets rebuild objects from NUL-terminated strings, newline-separated lists and raw heap arrays. Any text containing a newline would split in the wrong place. The object shapes live inside C++ macros that are awkward to format and review. The chart's cell texts are also sent alongside the console fields they repeat. I want each handover to arrive as one self-describing message that the page decodes in one place, with the same fields the page uses today.

Right now `install_text_reader` puts `tirvoText` on the module, which turns a NUL-terminated ISO 8859-1 string into a JavaScript string. The three handover scripts, `hand_figure`, `hand_question` and `hand_pass`, build the page's objects field by field. `hand_pass` is the worst of them. It takes sixteen arguments: gear names, cell texts, row heads and fields, each joined by newlines and split again in JavaScript, plus raw pointers into `HEAP32` and `HEAPF64` that the script indexes with shifts. Answers travel as "code name" lines. All of this only holds as long as no text contains a newline and every parallel array stays in step with `rows` and `gears`. The object layout is also spread across C++ macros, so it has to be kept free of arrow functions for clang-format and written with quoted keys so the closure compiler leaves it alone.

I'd rather have the C++ side describe each handover as one JSON text and pass its bytes to the page, the way `hand_to_page` already passes output bytes. Then all three scripts shrink to a `HEAPU8.slice` and a hook call. The page's hooks, named once in web/page/handover.js, decode the text and parse it. I considered keeping separate arguments and just escaping newlines, but that would keep the parallel-array bookkeeping and the pointer arithmetic. A single tree-shaped record matches what the page actually consumes.

So I'll write a small `record` builder with `open`, `close`, `name`, `text`, `number` and `boolean`. Besides the text itself, the only state is a `first_` flag that decides whether a comma goes in. `open` and `name` set it so the next value isn't preceded by one, and `close` clears it so a following sibling is. Texts escape `"`, `\` and newline. They stay ISO 8859-1 bytes, so the page has to decode them as Latin-1 before parsing, not as UTF-8. Numbers go through `tirvo::exact_general` with 17 significant digits so every double reads back as the same value. Integers like rpms, tooth counts and physical gears come out plain. A non-finite road speed would not be valid JSON. Speeds are probably always finite, but that still needs a look. Other control characters are not escaped, so I'm assuming the texts contain only newlines among them.

The objects keep their keys, except the table's "names": "begin", "end" and "label" for the figure; "question", "label", "readsNumber" and "answers" for a question; and for a pass "pinion", "bell", "layout", "tyre", "goOn", "title", "rpms", "gears" and "table" with "length" and "rows". Answer lists become arrays of {"answer", "name"}. A question with no answers now gets an empty array instead of a split of an empty string. Single-character codes are passed as one-byte views. I'm dropping the per-gear "cells" from the pass, because they duplicate the table's fields, and the page can take each cell's text from its field. That also removes the need for `speed_cell` here and for `<vector>`.

Outside this file, handover.js has to define `tirvoFigure`, `tirvoAsk` and `tirvoPass` so that they take a byte array, decode it, parse it and derive the cells from the fields. Whatever used `tirvoText` has to go, since `main` no longer installs it. I should also check that `dialogue/number_text.h` exposes `number_digits` and `exact_general` the way I call them.

A test should pin down the record format: commas between siblings but not after a name or before the first element, nested closes, and escaping of quotes, backslashes and newlines. It should also confirm that numbers such as road speeds parse back exactly and that a pass decodes to the same objects the chart and console used before. In particular, the cell text the page derives has to equal what `speed_cell` used to give, and the table length has to still count from the header.